Every MIDI output instance should record into its own track of the recorded MIDI file, held from its creation to its removal. Today only outputs with a channel slot can hold a track that way. Outputs without a channel slot, such as a SysEx output, have no clean way to claim a track and give it back. Those outputs still need their messages kept together in one track, and track numbers must not leak or be shared.

Right now `MidiChannelOut` owns the track directly. Its constructor pops a number from `engine.midiRecorder.PopTrackNumber()` into a const `track_`, and its destructor pushes the number back. Copying is deleted by hand so a number can't be returned twice. That ties the track to the channel slot. I could give a channel-less output a `MidiChannelOut` with a dummy slot, but the slot, `noteOn` and the sounding-note bookkeeping would mean nothing there. I could also copy the pop/push pair into each such class, but every copy risks a missed push or an accidental copy. So I'll pull the ownership out into a small non-copyable holder that pops the number in its constructor and pushes it back in its destructor. `MidiChannelOut` keeps it as a member, and other outputs can hold one directly.

Because the member can't be copied, `MidiChannelOut` stops being copyable on its own, so its explicit destructor and deleted copy operations can go. `track()` keeps the same meaning. `send` and `releaseNote` should use it rather than the field. The new member sits after `slot_`, so it is built after the slot is clamped, and it returns its number when the owner is destroyed, the same moment as now. The MIDI panel base also needs to stop assuming every instance has `channelSlot()`. Tests should check that an instance takes a track on creation and gives it back on removal, that two live instances get different tracks, and that a control output's bytes still arrive unchanged.